Exporting a key whose public or private value is 128 bytes or longer produces broken DER. The SubjectPublicKeyInfo and PKCS#8 encoders wrap the raw key bytes in an OCTET STRING, but they only write the short length form. A longer value therefore gets a wrong length byte, and other tools cannot parse the result. This probably hits the GOST R 34.10-2012 512-bit public key. Encoding such keys should produce valid DER that OpenSSL and other tools can read back, so those keys can go into certificates and key files.

Today `octet_string_der` writes the tag byte, then one length byte, then the contents, and allocates exactly `2 + len` bytes. Its comment says it is meant for lengths below 128. Both callers make the same assumption. `zk_spki_der` passes `2 + pub_key_len` to `X509_PUBKEY_set0_param`. `zk_pkcs8_der` computes `value_len` as `2 + priv_key_len` and uses it for `PKCS8_pkey_set0` and for `OPENSSL_clear_free`. When the length is 128, the single length byte becomes 0x80, which in BER means indefinite length and is not allowed in DER. Lengths above that are read as long-form headers that make no sense. A 512-bit GOST public key is probably two 64-byte coordinates, 128 bytes in all, so it falls exactly on this boundary.

I want the helper to choose the header itself. Below 128 it keeps the two-byte short form. From 128 up to 255 it writes 0x81 and then one length byte, which is a three-byte header. This covers every length the new contract promises, which is below 256, with no general length encoder. I could keep the callers adding a fixed header size, but then each of them would need to repeat the short-or-long decision. That duplication is what caused the bug. So the helper reports the full encoded length through a new out-parameter, and both callers use that value instead of doing their own arithmetic. Storing `der[header - 1]` writes the length in the right place for either form. In the short form it harmlessly writes the same byte to `der[1]` twice.

Edge cases: `*der_len` is set even when the allocation fails. Both callers check `value == nullptr` first, so the length is only passed to OpenSSL when there is a buffer. In the PKCS#8 path, `OPENSSL_clear_free` on a null pointer is a no-op either way. The boundary cases are 127 (two-byte header) and 128 (0x81 0x80 header). Nothing in the helper checks the upper limit, so the key records' length limits still need a look to confirm they stay below 256. The other pieces changing alongside this, exposing the private key through `get_params` and putting the dotted OID first in the algorithm names, are separate.

A test should round-trip a GOST 2012-512 key through SPKI and PKCS#8 encoding and decode it again, with OpenSSL's own d2i functions or a command-line parser. It should check that the OCTET STRING header is 04 81 80 and that the key bytes come back unchanged. A 256-bit key should still produce a 04 40 header, so the short form stays as it is.